The device simulator's pseudo-terminal cannot tell whether a host has configured the line yet, and it cannot stall the host's writes right away. A simulated device that stops reading still lets the kernel's buffer take some 20 KB more. We need to detect an unconfigured, still-echoing line, and to hold and release host output at once, so stall and chatter behaviour can be tested.

Today Pty reports the host's send and receive speeds and the count of unread bytes through FIONREAD on the master, and it can close both sides. It has no view of the line discipline and no flow control. The new chatter and stall logic in the simulator needs both. For echo, tcgetattr on the master returns the slave's termios, so checking ECHO in c_lflag tells me whether any host has put the line into raw mode yet. A failing tcgetattr counts as "not echoing". For holding, simply not reading is the obvious route, but the kernel buffer absorbs roughly 20 KB more before the host blocks, so the stall would start late. Calling tcflow with TCOOFF on the slave suspends output immediately, and unlike a software-flow XOFF, the host's own termios settings cannot lift it. TCOON resumes output.

A tcflow failure only gets a perror with a prefix, so I need <cstdio> and <termios.h>. Neither new method takes close_mutex_. Whether either can race with Close() needs a look. Tests should pin down that HostEchoes is true on a fresh pty and false once a host clears ECHO. They should also check that a host write blocks under hold and completes after release.